The card renderer writes layout results and cover marks into the document's objects. Hit boxes, pixel positions, box sizes, cover states and display numbers all live on DocObject. A running quiz therefore overwrites the learning card's covers and numbers, and drawing the card modifies the document itself. The card should show the quiz's marks and current question while a quiz runs, and the learning view's marks otherwise, without either disturbing the other. The document should stay pure content, and the boxes should belong to what was last drawn.

Right now CardRenderer treats DocObject as a scratch pad. storeBox takes a DocObject& and fills in hitBox, pixelX, pixelY, boxWidth and boxHeight. redrawRegion, objectRegion and layoutObject reset hitBox to the -1 rectangle when objectGeometry gives no geometry for an object. LayoutObjects and BuildCardView loop over every object to clear these fields. On the painting side, objectGeometry, paintObject and paintCover read o.coverState and o.displayNo straight from the object. NumberText and the number badges call displayNumberText with the whole object. shown() compares FrageNummer with m_document.currentQuestion and only gets a bool for whether a quiz is running.

The trouble is that there are two owners of marks and one store for both. A quiz has its own covers, numbers and current question, and the learning card has its own. With both kept on the document, whichever is drawing last wins and the other is lost. The geometry has a similar problem. It describes one particular bitmap at one size, so it belongs with that bitmap and not with the content that gets saved and shared.

My plan is to hand the whole QuizDisplay to shown, objectGeometry, objectRegion and layoutObject instead of a bool. A small markFor helper then picks the quiz's marks while quiz.running is set and m_view.marks otherwise, looked up with markOf by index. shownQuestion does the same choice between quiz.question and m_document.currentQuestion. I use it both in shown and for the "current" test in paintObject, so answers and headings follow the question actually on screen.

The boxes move into m_bitmaps.layout. Writes go through set, reads through hitBox(index), and drops through remove and clear. storeBox then takes an index rather than an object reference. That lets the loops use const DocObject references. objectGeometry still takes a mutable object, so it does not become fully read-only. paintCover only needs the display number, so I pass a qint32. displayNumberText is then called with a number, which probably needs a matching overload in the document code. normaliseAfterRebuild needs m_view.marks as well, since it can no longer normalise marks on the objects. That signature also needs a look.

I could have kept the fields on DocObject and saved and restored them around a quiz. That stays fragile, because every redraw path would have to remember the swap. An explicit per-view source keeps the choice in one place.

For edge cases, hitBoxPixels has to keep returning an empty rect when a box is missing. I am assuming layout.hitBox gives the -1 rectangle for an index it has no entry for, which needs checking. WorksheetFrame passes a default QuizDisplay, so the worksheet uses learning marks and the document's current question, as it did with the old false. placePositionMarker and the tests have to read from the layout too. The tests should check that box values land in the layout with the same pixel arithmetic as before. They should also check that marks set on view.marks versus the quiz's marks decide what is drawn depending on whether the quiz is running. Finally they should check that the open-question numbers a quiz shows come from the run's marks.